Importing a large PO file into a source holds the whole converted text until the read ends, and only then writes the .txt file. For long exports this delays writing. The source should be written as it is read, with the same result as before.

Today readPoFile takes the file, its path, the layout, whether to read in halves, and the PoSource to fill. It gives the caller nothing until the read is done. For import, where the source is written beside the PO file, the writing could overlap the reading. I'm adding an optional callback, a PoTextSink, that receives the text in order as the maker produces it, together with the Charset as far as it is known. I give it a default of empty so that other callers stay as they are. In kNumberOrder each part holds whole lines. The parts are only a trustworthy start of the text when the read has no fault and the source is not reordered. The Charset can also change if the header comes last.

The caller, probably a writer that encodes each part, has to check for these cases. It compares the charset with the first one it saw, looks at source.reordered, and checks the size of the handed text against the final text. If any check fails it falls back to the usual whole write. With halves, only the first half streams, and the caller writes the rest afterwards. Tests should cover long files big enough to be read in halves: a header placed last, falling numbers, texts that do not fit the code page early or late, and no header at all. In each case the written .txt must equal what the catalog makes.